Today the catalogue can only be exported one whole support at a time, from the browse tree's support menu. After a search, there is no way to save what the search found. Users want the search results list to offer the same export (CSV, JSON or web page, chosen by the file's extension) for exactly the files the last search matched. That means every match, not only the rows the list has loaded so far, written in the usual export order. This matters because search is how people pick out a set of files across supports, and today they can't keep or share that set.

Right now exportCatalogue builds the rows from one fixed query, kExportRows. That query joins Fichiers to Supports and Repertoires, keeps non-empty file names, and filters on `?1 = 0 OR f.NumSupport = ?1`, so a support of 0 means all supports. It then orders by support name, support number and a directory key. It feeds each row through an ExportWriter, then reports either a recordset error or the device's errorString. The dialog side, exportWithDialogs, is tied to a database and a support number and calls exportCatalogue through writeExport. So nothing else can be exported without duplicating the file-picking and message handling.

The search side already has its own query: searchQuery(condition) from search_condition.h, which the results list runs. The search row needs to remember its condition and whether it ran, so the panel can hand that string to the export. I don't want to reuse the list's open recordset. It is read lazily and in search order. The export should cover all matches in the export's order, as the header comment says.

I see two options. One is to rewrite searchQuery's SQL into the export's SELECT. That would tie two query shapes together, and it could defeat the name index that a file-name pattern relies on. The other is to run the search query as-is and collect its NumFichier values into a temporary table, temp.Exportes, with NumFichier as INTEGER PRIMARY KEY. Then the export query gets one extra clause, `AND f.NumFichier IN (SELECT NumFichier FROM temp.Exportes)`. I'll take the second. To do it I'll turn kExportRows into a template with a %1 slot after the support filter. The body of exportCatalogue moves into a shared writeRows that takes that extra clause. exportCatalogue passes an empty string, so its output stays the same. The search export passes support 0 and the IN clause. The clause needs its own trailing space, because the template continues straight into ORDER BY.

The temp-table step drops any leftover Exportes, creates it, and prepares a BulkInsert. If any of those fail, the error is db.lastError(). Next it walks the search recordset and inserts each NumFichier, stopping with insert.error() on the first failure. At the end it reports the recordset's own error state. I'll wrap the whole thing in a db::Transaction so the bulk inserts are batched. Afterwards I drop the temp table whatever the outcome, so a failed export leaves nothing behind for the next one.

exportWithDialogs becomes name plus an ExportJob callable that receives the device, the format and the error string. writeExport calls that job in place of exportCatalogue, and the include of catalogue_export.h leaves export_request.cpp. BrowseView::exportSupport then passes a lambda around exportCatalogue. SearchPanels gets an "Exporter…" action named mnuRecherche_Exporter in the list's context menu. It returns early when the registry isn't open or no search has run, and uses "Recherche" as the default file name.

For tests, a store-level case should export a file-name search for "*.txt" to CSV. It should check that racine.txt and z.txt appear, and that lettre.doc, c.jpg and the .mp3 file do not. That pins down both the filtering and the index-backed pattern path. A UI test should run a search, trigger mnuRecherche_Exporter into an .html file, and find the HTML-escaped matched name in the page. The existing per-support and failed-write tests should keep passing unchanged.